When the synthesizer's output port falls behind, DuvraEdit stops treating a bank or patch transfer as busy once the transfer's planned end time has passed. By then the data may still be queued or in the middle of being handed over. Closing the program then asks nothing and can cut the transfer off, leaving the Duvra's memory half-written, and a new Send is accepted on top of it. The transfer should count as going out until its last message has really been handed to the port.

At the moment the busy rule for a transfer is based on time. The transceiver plans due times for each message, and once the clock is past the last one it assumes the transfer is done. TimedMidiSender knows better. Its worker thread pops items off the `timed` queue and calls `sink (item)` with `sending` set to true. A held-up output therefore leaves messages sitting in `timed`, or blocks in `sink` on the last one, long after the plan says it should be finished. Nothing lets the transceiver ask the sender about this.

I want to give TimedMidiSender a query, `hasTimedMessagesGoingOut`, taken under `lock`. It returns true while `timed` is non-empty or while a timed item is inside the sink. `sending` alone is not enough, because a send-at-once item in the sink is not part of a transfer and must not count. So I add a separate `sendingTimed` flag. It is set from `item.timed` around the sink call and cleared together with `sending`. The output wrapper then exposes the query through an override. The transceiver's transfer-going-out and busy checks probably need to consult it as well as the time plan, and that still needs a look. `stop()` drops the queued timed messages, so afterwards the query must read false. A closed output should also stop counting as busy.

The sender test needs to pin down several moments. The query is false at rest. It stays false while a send-at-once message is held in the sink. It turns true as soon as timed messages are queued, and stays true after the first of two has gone out. It is still true while the last one is held mid-handover. It is false once the sender is idle, and false right after a stop that leaves messages unsent.